The test sources are not formatted consistently. Trailing comments use different spacing, long calls and initializer lists run past the line width, and data-driven test tables are laid out by hand in different ways. We want every test file to match the project's clang-format style, so that running the formatter produces no churn and reviews show only real changes. In the status-text tests, the `_data()` tables should also be marked so that each row's intent stays clear, and later formatter runs should not keep rearranging them.

Right now the status-text test file builds its QTest tables in `systemStatus_data()` and `moduleStatus_data()`. Each `QTest::newRow(...)` is one long `<<` chain on a single line. In `moduleStatus_data()` each chain ends with three string literals: the expected track, peripheral and YQ texts. Neighbouring test files are going through the formatter in the same pass. There, trailing comments drop to a single space before `//`, long `QCOMPARE` calls and constructor initializers wrap, and brace-initialized maps get aligned into columns. So the test code is moving to one style, and this file needs to follow.

The tables are where the formatter's output matters most. A reader scans a data table row by row. I want it on record that these blocks are meant as one row per line, so I wrap both `_data()` bodies in `// clang-format off` / `// clang-format on` and put the reason after the off marker. In `moduleStatus_data()` the rows now take the broken-up layout. After the fourth column, each trailing string literal sits on its own line, aligned under the first `<<`. The values and their order do not change, so the table tests exactly what it tested before.

One thing still needs a look. The guards carry trailing text ("one row per line"). Whether the installed clang-format treats "// clang-format off:" with extra text as a real off marker depends on its version. The module rows already have the split layout inside the guarded block, so I should check this before relying on the guards to hold that region steady. A plain marker is the fallback if the version needs one. The `addColumn` calls and the `systemStatus_data()` rows are short enough that they look the same either way.

No behaviour changes, so I need no new test. The test to watch is the existing one. `systemStatus` and `moduleStatus` must still pass with every row name and expected string unchanged. A second formatter run over this file and the other reformatted test files should produce no further edits. The header that declares `isPresent`, `typeField` and the status helpers is getting only comment alignment, so its declarations stay exactly as they are.